The Preferences dialog has no settings for the popup. Whether favorites show state marks, whether state changes raise notices, and which global hotkey brings up the popup can only be set by editing the prefs file. These three settings belong in the dialog, and the keyboard should reach them. When the user picks a hotkey that another program already holds, Windows refuses it. Today nobody hears about that. Instead, the dialog should stay open, say the hotkey was refused, and keep the user's other choices, so a different combination can be picked on the spot.

The Preferences dialog tests now build a plain `PrefsDlg` and measure its general group, the updates controls and the buttons. They check how the layout closes up when the write-access note is hidden. The dialog is getting a popup group with two check boxes, a hotkey control and a hotkey note. Its constructor will take the popup's `ui::GlobalHotkey` so the dialog can try a combination itself before it closes. The test fixture therefore needs a hotkey object of its own for this thread, standing in for the popup's, and `Run` must pass it in. `commctrl.h` is needed for the `HKM_` messages that read and set the control.

The existing test for the write-access note also has to account for the new controls. `RemoveAdminNote` will shift the popup group, the hotkey and its note along with everything else. So in both layouts, with and without the note, I want the hotkey and the popup group moved by the same gap and the group's height unchanged. The hotkey note should also be hidden and closed up in both: the group ends below the hotkey control but above the hidden note's bottom, and OK sits below the group. `Measure` grows fields for the two groups, the hotkey, the note and whether the note is shown.

The new test covers keyboard reach and the refusal path. On the keyboard side, Alt+S toggles Show state marks, and Notify is disabled while marks are off because there are no notices without marks. Alt+N unchecks Notify. From Notify, Tab reaches the hotkey control and then About. Alt+O, the hotkey label's mnemonic, jumps straight to the control. I send the keys as `WM_SYSCHAR` or `WM_KEYDOWN`/`WM_KEYUP` to whichever window has focus, so they go through the modal loop's dialog manager and not straight to a control. Cancel must leave the prefs bytes untouched and register no hotkey at all.

For the refusal path I simulate another program by registering Ctrl+Alt+Shift+F7 on a thread hotkey before the dialog runs, and I release it at the end. Ctrl+Alt+Shift+F8 serves as the free choice. Both are probably unused on a test display, and an assertion guards the registration so the test fails clearly if F7 is already taken. When OK is clicked with the taken combination, the dialog has to stay visible with the note shown and focus on the hotkey control. It must still hold the chosen value and the unchecked marks box. A second OK with the free combination then closes the dialog, saves it and leaves it registered. The log line from `GlobalHotkey::Register` naming Ctrl+Shift+Alt+F7 confirms the refusal was recorded. I take a screenshot of the noted state for review.

The note's own layout matters as well. Showing it should grow the window and move OK by exactly the distance from the hotkey's bottom to the note's bottom, and the group must still enclose the note and end above the buttons. That is the gap `ShowHotkeyNote` computes, so the test holds the code to it.

Two edge cases remain. A hotkey refused at startup should show the note as soon as the dialog opens, since `OnInitDialog` compares the stored hotkey with `Refused()`. A failed `Register` should keep the previously registered combination. Clearing the hotkey to zero must always be accepted, giving a registered value of 0 and a saved `hotkey = "0"` line. The saved file should also carry `showStateMarks = "false"` followed by the hotkey line, which pins down the key names and their order.